When the game loop ends normally, shutdown is left entirely to the exit handler. By then the GL driver and its shader compiler, loaded with the window, may already be unloaded, so shutdown can misbehave. The screen mode should be restored and audio stopped cleanly while everything is still loaded.

Right now fermerSDL only runs as an at-exit handler: it closes the mixer when audioOuvert is set and calls SDL_Quit. At that point in process teardown, the libraries that came with the window, the GL driver and its compiler, may already have been torn down, so SDL_Quit can reach into freed code. The constructor of Jeu runs boucle() and then just returns. After the loop I delete menuCourant and null it, then call fermerSDL while every library is still whole. I keep the at-exit registration for the paths that never reach the loop's end, namely the window-close request and fatal errors.

Since the function can now run twice, I guard it with a sdlFerme flag and clear audioOuvert after Mix_CloseAudio. A test should check that ending the loop normally restores the screen and stops audio, and that the exit handler then does nothing a second time.